After a run, the report on where a held folder went lumps two different things together as "Removed". One is a folder that is truly gone from its volume, removed or moved elsewhere. The other is a folder that simply could not be looked at because a folder on the way refused access. A Replaced result also does not say where the entry went. There is also no way to remove an output file only while its name still reaches the file the run holds. Without that, a cleanup can delete someone else's file that was put at the same name.

Today `Whereabouts` has InPlace, Moved, Replaced and Removed. Removed is documented as "moved or removed", and nothing separates that from a failure to see the path at all. I want to rename Removed to Gone, keeping the same meaning: off its volume, cause unknown. I also want a new Unseen value for a folder hidden behind one that refuses the look. The comment on Replaced should say CurrentPath tells where the entry went. The rename breaks every use of `Whereabouts::Removed`. The root-whereabouts test rows for "removed" and "removed and made anew" move to Gone. Other callers and the report text probably need a look as well.

Next to `RemoveOutputFile` I am adding `RemoveOutputFileHeld`, which takes the held `fd`. Removing by path alone is what lets a replaced file be deleted. The held-file check mirrors `OutputFileInPlace`. The function returns 0, or why the file stays, such as kErrorReplaced or kErrorFolderReplaced, or the removal's errno. Tests should cover a file swapped in at the name and check that it survives with kErrorReplaced.